The journal's CSV export builds its own quoting and line endings inside the journal code, and it also writes the UTF-8 byte-order mark there by hand. Other CSV exports in the program should produce files in exactly the same form: the same quoting rules, CRLF line endings, and a BOM so spreadsheet programs open the Chinese headers correctly. The journal export should use a single shared CSV writer, and its output should not change.

Right now journalCsv writes a fixed header string, "日期时间,类型,对象,内容,持续时间" followed by CRLF. For each row it passes every field through a local csvField helper, joins the fields with commas, adds CRLF, and at the end puts the raw bytes EF BB BF in front of the UTF-8 text. csvField quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. That is standard CSV, but it lives in an anonymous namespace, so any other exporter would have to copy it.

I am moving this into a shared csv header. It will offer a function that turns a list of fields into one record ending in CRLF, and a named constant for the BOM. The journal will build its header through the same record function instead of a literal, so header and rows follow one rule. None of the header words contain special characters, so the header bytes stay identical. I am keeping the BOM behaviour because Excel needs it to read UTF-8. The shared function has to quote under exactly the same conditions as csvField does now, and it must still end every record with "\r\n" and not "\n", or the exported files change.

A test should check that the new helper quotes fields with commas, quotes, CR or LF, doubles embedded quotes, and leaves plain fields bare. It should check that an empty field, such as a missing duration, comes out empty. It should also confirm that journalCsv output begins with the BOM and the unchanged header line.